With a second monitor, the draw window and its badge are placed as if the primary screen always starts at 0,0. They can land on the wrong screen, or off every screen. They also stay where they were when a screen is plugged in, unplugged, or made primary. They should sit at the primary screen's corner wherever that screen is.

Right now the platform only reports the primary screen's width and height through screenSize(). PlaceAtCorner and the badge placement in tmr1Timer subtract from those figures and treat the origin as 0,0. Under Qt a primary screen can have its geometry start elsewhere, so the corner is computed wrongly. Nothing records which screen the window was placed on, so changes to the screen layout go unnoticed. I'll replace the size with a full Rect, primaryScreen(), in the Qt and Win32 platforms. Win32 returns 0,0 as the origin because the primary monitor defines it. Since the old Size struct would then be unused, I'll drop it.

Inside the form I'll remember the rectangle the window was placed against. Show() and the timer compare it with the current one and place the window again when it differs. The same goes for the badge when it is already visible. A zero-sized screen, between unplugging one monitor and plugging in the next, must leave the window where it is. The fake platform in the tests now needs a Rect, so tests can give the primary screen a non-zero origin. They should pin down that the corner placement counts from that origin.